The test and benchmark sources keep several private copies of the same set-up code. Hyperbolic tests each define their own function that turns a signature into boundary-curves text. The move benchmarks each build the T(2, n) torus knot exterior by hand. The DW tests wrap a parsed document in a class of their own. The copies can drift apart. In the hyperbolic volume tests, every test also repeats the same three lines to read a signature's census triangulation into dart cycles. This set-up should live in one shared place, and each test and benchmark should read as what it checks.

Today the hyperbolic volume test file defines CurvesTextOf in an anonymous namespace. It parses a document text into a TDocumentSpine with default TOptionValues and returns an empty string if ParseDocumentText does not return 1. Otherwise it opens a TScope and returns SpineCurvesText of the spine. Two other hyperbolic test files hold byte-identical copies. Six tests in this file then do the same thing: declare a count, call CurvesTextOf on a signature, and ASSERT_TRUE on ParseSpineTextToDartCycles into a cycles vector. The benchmarks and the DW pre-reduction tests have the same kind of duplication for the torus knot spine and the parsed-document wrapper.

The cause is only that each file grew its own helper. The fix for this file is to move CurvesTextOf into a shared test-support header, support/curves_text.h. It sits beside the dual_spine_text support the file already uses, and the other two hyperbolic files include it too. The three repeated lines become one local helper, ReadCensusDartCycles(signature, messages, cycles). It stays in this file because only this file's tests read census cycles that way. I keep messages and cycles as the caller's objects, because the tests go on to use both: the TTriangulationStore is built with the same messages, and cycles feeds BuildFromDartCycles or WithOneFourMove. The count output is thrown away in every caller, so the helper keeps it local.

The subtle part is gtest's fatal-failure behaviour. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed parse would let the test go on and build a store from empty cycles, and then report misleading follow-on failures. A helper returning bool that callers assert on would also work. I prefer keeping the assertion inside the helper, because the failure then points at the parse line. The helper must return void for ASSERT to compile there, which it does.

The headers this file includes need a look. shell/document_spine.h and shell/options.h are still included. Once CurvesTextOf leaves, they may no longer be needed here, unless the shared header or other tests in the file pull them in. I leave them for now rather than guess. In the other two hyperbolic files the spine_curves_text, document_spine and options includes go, since their only user was the copied function.

Elsewhere the same cleanup applies. The two benchmark files lose the TorusKnot string builder and the hand-written parse, scope and EnsureThickened steps in favour of a shared TTorusKnotExterior from support/torus_knot.h, with Ok() and Spine(). It must keep the EnsureThickened call the benchmarks relied on, and SkipWithError stays on failure. The DW tests replace TParsed with TScopedDocument from support/scoped_document.h. That must keep TParsed's check that ParseDocumentText returns nonzero, not exactly 1, because the raw cell text "1 2 -1 -2\n" case depends on it.

For testing, the existing tests are the check. They should pass with the same signatures, seeds and loop bounds, so the moved helpers produce identical text. One sign the wrapping is right would be a deliberately bad signature making the test stop at the helper instead of failing later in BuildFromDartCycles. The benchmarks should still build and report for arguments 5 through 41 without skipping.